The command-line search has three rough edges. A root the user names that does not exist, is not a directory or cannot be read is silently skipped, and the run still exits 0. When the output is slow or stalled, for example piped into a pager nobody scrolls, the search keeps every row it finds in memory. And `--help` exits 0 even when the usage text could not be written. The run should name each refused root on stderr and exit 1 while still searching the other roots. Memory should stay bounded under a slow reader. A failed help write should report the error and exit 1.

Today `runSearch` fills the settings and creates an unbounded `RowQueue`. An output thread wakes every `kDrainInterval`, or when the run finishes, and passes `queue.takeAll()` to `sink.take`. Once a write fails, `writeFailed` short-circuits the condition, so the queue is never taken again. The function returns 1 only for a write failure and 0 otherwise. The help path calls `fwrite` on the usage text, ignores the result, never flushes, and returns 0.

The memory growth comes from the unbounded queue. Walkers push batches as fast as they find files, and nothing pushes back when the reader is slow. The queue can now take a byte bound, so that `push` waits while the pending batches hold the bound or more. I give it `kMaxPendingRowBytes`, 8 << 20. That is far more than a fast reader lets gather between two drains, so a healthy pipe never stalls the walkers. Limiting inside the sink or throttling the walkers would not help, because the rows pile up in the queue before the sink sees them. The catch is that a bounded queue needs its consumer to keep taking until every producer has ended. If I keep skipping `takeAll` after a write failure, a walker blocked in `push` never returns, and `requestStop` cannot end the run. So the output thread always takes the batches and only skips handing them to the sink once writing has failed.

For refused roots I use the settings' `onRootRefused` callback. It is called on the launcher thread before any worker starts, with the root as given and an errno value. I set it only when roots were given. In the default volume search an unreadable volume should be passed over quietly, as the window does. The callback prints one stderr line, with control characters escaped so an odd name cannot garble the terminal, and sets an atomic flag. The main thread reads the flag after the run. A write failure still takes precedence with its own message. Otherwise the exit status is 1 if any root was refused, and the rows from the other roots are still written.

For help, I compare the `fwrite` count to the usage size, then `fflush` stdout. Any shortfall prints the same "cannot write the output" message with `strerror(errno)` and returns 1. The new code needs `<atomic>` and `<cerrno>`.

Tests should pin down several things. A missing or non-directory root among good ones gives exit 1, one stderr line per refused root, and all rows from the others. A volume search does not report unreadable volumes. `--help` into a full device returns 1 with a message. Output closed early, as in a pipe to `head`, ends the run instead of hanging. A bounded queue blocks a push at the bound and releases it on `takeAll`, while a batch pushed into an empty queue never waits.